Participants are named only from the user's label table, and only when it is a QHash. Anyone unlabelled shows up as a raw handle even when Contacts knows their name. Naming should fall back from label to contact name to handle, work from std::map label tables, and be usable off the main thread.

Today the header offers labelLookupFrom over a QHash copy, which gives an optional label per handle, and the ParticipantNamer type that maps a handle to a QString. Callers holding labels as a std::map<std::string, std::string> have to convert the table themselves. Nothing combines labels with contact names. I'll add a std::map overload that copies into a QHash and reuses the existing overload. Then I'll add a namer builder that takes the labels plus an optional contact lookup returning std::optional<std::string>, defaulted to empty so callers without Contacts access can skip it. The namer captures copies, so it can outlive the caller's map and run on another thread.

Edge cases: a contact lookup that returns an empty string should fall through to the handle rather than print a blank, and labels always win over contacts. The test should pin the order label, then contact, then handle. It should also cover an empty contact name giving the handle, an unknown handle giving the handle, the namer without a lookup ignoring contacts, and the map overload finding a label or returning nothing for a missing handle.